When a response item's text or audio file name is edited in the item dialog, its per-language text version and its audio version are not updated. This happens for pick-one, check and rank pages and for card items in the card manager. The element pages already date their own text edits with the document's validation count. Item edits should be dated the same way. Without this, the audio script does not mark the edited item as new, and renaming does not notice that its text changed. Anything the dialog leaves unchanged should keep its existing version.

Today the item dialogs (CDlgCode, CDlgCheck, CDlgScale) exchange the description and button text into the language entry and the audio name into m_item.m_strAudio. They never touch nTextVersion or m_nAudioVersion. The element pages stamp their own texts with the document's validation count, so the item lists fall out of step. An item reworded in its dialog still carries its old date. The audio script therefore does not see it as new, and renaming logic cannot tell its text changed.

The dialogs have no reference to the document. CItemListBase and CDlgCard are used from the response pages, from the card manager's add and edit loops, and from OpenFoundCard, where the frame may go away. I don't want to thread a CVekDoc pointer through every dialog. I'll give CItemListBase a VersionClock, a std::function returning UINT. With no clock it yields 0. The list's new Prepare step hands the current value to each dialog it makes, as m_nVersion. CRespPage gets DateItemEdits, which installs a clock reading Doc()->GetValidationCount() and falls back to 0 without a document. The pick-one, check and rank constructors call it. CDlgCard forwards a clock to both its code and check lists. CDlgCards::OnAdd and OnEdit set one from m_doc. OpenFoundCard sets one guarded by the QPointer to the frame, since that dialog is modeless and can outlive the window.

Inside Exchange I'll only stamp on save, and only on a real change. I'll copy the language entry before the exchange. After the description and button are read back, DateText compares strDescription and strButton and sets nTextVersion only if either differs. The button file and keys don't count as text here. For audio, DX_ItemAudio keeps the DDV_FileName validation, remembers the old name, and sets m_nAudioVersion only if the name changed. If the description fails validation, Exchange returns early before any dating, so nothing is stamped. CDlgScale has no audio field, so it only dates text.

Reading the clock once when the dialog is prepared, rather than at OK, is fine. The validation count shouldn't move while a modal dialog is open. Stamping unconditionally would be simpler, but it would wrongly make an audio-only edit look like a text change. That would defeat the point of keeping separate versions.

Other edge cases: an item added fresh has an empty "before", so any typed text or audio gets stamped. That matches the element pages treating new text as dated. An item in a language other than the first is handled per language through LangAt, so only the edited language's version moves.

The test should cover each of the three page types. First it validates, adds a question, fills text "Butter" and audio "q1" through UpdateItem, and expects both versions to equal that validation count. Then it validates again, reopens the element, changes only the audio to "q2", and expects the text version to stay at the first count while the audio version takes the second. It should assert that the second count is greater, so the check means something. Finally it adds a card "AGREE" through CDlgCards::OnAdd with text and audio filled, reads it back with GetCard, and checks that both versions equal the count at that time.